The crafted-settings test builds and reads a list of four million zeros (about 8 MiB of "0,") in its "zeros-within-the-limit" case, and it does so in every build. Under a sanitizer this case is very slow. Sanitized builds should still check that the same path ends, without spending that time. Normal builds should keep timing the program on the full-size list.

Today the "zeros-within-the-limit" case calls nestedZeros(0, 4000000) whatever the build. nestedZeros appends ",0" once per element after the first, so the string is built one pair at a time, and then the reader parses the whole list. kEnding already splits on kVSKTestSanitized. It gives 30 seconds against 1, because a sanitized build only looks for a hang and does not measure the shipped program's time. So in a sanitized build the full size buys no timing check and only costs time.

I'll add a count next to kEnding that follows the same split: 4000000 normally and 400000, a tenth, under a sanitizer. The case then uses that count. A tenth still goes through the same reading and keeping path for a list the program does not know, and it stays inside the limit. I could speed up nestedZeros the way the JSON reader test speeds up its zero-laying, by doubling copies, but the cost here is probably in parsing as well as building, so making the input smaller is the simpler fix. The "zeros-past-the-limit" case has to stay at (JSKCReader::maxLength + 1) / 2, because it tests the size refusal itself.